Parts of the file-info component don't follow the project's formatting style, and at least one other file has the same problem. Single-line `if` statements put the body on the condition's line, an empty constructor body spans two lines, and a long ternary goes past the line limit. I want these brought into line with the project's formatting conventions, with no change in behaviour, so that the code reads consistently and later diffs show only real changes.

`infoAttributes` maps each platform attribute bit (`faArchive`, `faHidden`, `faReadOnly`, `faSysFile`, `faDirectory`) to its `fia*` counterpart. Each mapping is a one-line `if` with the body on the same line as the condition. The project style puts the body on its own indented line. The `TdcFileInfo` constructor has an empty body written as braces on two separate lines, which the style collapses to `{}`. In `Refresh`, the assignment that picks `folderIcon()` or `icon(fileName_)` for `LargeIcon`/`SmallIcon` is longer than the column limit. I'll break it before the colon and align that part under the question mark. This should probably be done by running the project's formatter, not by hand, so the result matches what the tool will produce from now on.

The task is purely about layout. The conditions, bit mappings, the order of the checks and the ternary's operands all stay exactly the same, so `infoAttributes` returns the same mask and `Refresh` picks the same icon as before. The same formatter pass also rewraps a long `constexpr` attribute mask in the `TFindDirs` visitor, and any other files it reformats go into the same change. No new test is needed. The existing tests for attribute mapping and icon selection should pass unchanged, and that is what confirms nothing behavioural moved.